Near the blue primary's hue, the nearest passing colour the contrast checker suggests can lose more chroma than sRGB requires. At one lightness, the chromas inside sRGB there can form two intervals with a gap between them, and the search stops at the lower one. The darker suggestion should keep the largest chroma sRGB allows.

In this header, the conversion from Oklab to linear sRGB is exposed only as a whole, through LinearSrgbOfOklab. Inside it, the Oklab coordinates go through a matrix to the cube roots of LMS, each value is cubed, and a second matrix gives linear sRGB. The contrast code reduces chroma by halving between the grey and the colour's own chroma. That assumes the chromas inside sRGB form one interval, and near blue they can form two. To find the true largest inside, I want each linear channel written as a cubic in chroma along a line of fixed lightness and hue. Each channel is linear in the LMS values, which are cubes of values linear in chroma, so the cubic can be built from the two linear steps.

So I split the conversion into LmsRootsOfOklab and LinearSrgbOfLms, and LinearSrgbOfOklab goes on composing them with the cube in between. I do this instead of fitting the cubic from sampled points. Tests should include a colour such as 0019FE on A0A0A0. They should also check that no chroma between the suggestion and the colour's own is inside sRGB.